In the fuzz harness, when the control byte selects demux mode, the harness ticks every video, audio and subpicture box and opens each output on /dev/null. All of this happens inside the try block that swallows halyard::Error. If making an output fails, the run ends quietly, as if the input had simply been rejected, and the demux path is never exercised. A harness setup failure should be loud, not counted as a clean pass.

Right now LLVMFuzzerTestOneInput builds the SourceFile from the input bytes and, in Demux mode, sets up the outputs, all in one try block. That try catches halyard::Error. Constructing an OutputStream on "/dev/null" is harness setup, not something the fuzz input controls. Inside the try, a failure there would probably surface as a halyard::Error, get caught, and be treated like a malformed input. The fuzzer would then keep reporting green while testing nothing in the demux path. That is the wrong place for it.

I'll move the whole Demux setup block to just before the try: ticking ui.cbVideo, cbAudio and cbSub, and filling state->VideoOutput, AudioOutput and SubpictureOutput. It depends only on mode, which is already computed from the control byte, and not on SourceStream. Ordering it before the source open is therefore harmless. An error raised there escapes the harness and stops the fuzzer, which is what I want. I'll leave a short comment saying why it sits outside the try, so nobody folds it back in. The source construction, demux and closeAll stay inside the try, because errors from those reflect the input. ReadAnalyse mode is untouched. Nothing else in the harness should need changing. There is no unit test for the harness itself; the check is simply that demux-mode fuzz runs still reach halyard::demux as before.